The main window has no iCalendar exchange. Users cannot import or export .ics files from it, and they cannot drop an .ics file onto the window to bring its appointments in. When appointments are imported, every part of the window that shows the document should update, and the year view should repaint. This way other calendars' appointments appear without any extra steps.

TForm1 already holds its helpers as owned parts that it reaches through accessors. TXmlAusgabe sits in a unique_ptr and is reached through XmlAusgabe(), and TAlarmsteuerung is reached through Alarm(). The iCalendar import and export logic exists elsewhere, with IcsImportieren and KalenderAlsIcs, but the window has no owner for it and no way to take dropped files. I'll follow the XML pattern. I forward-declare TIcsAustausch, hold it in a unique_ptr, and expose it through IcsAustausch(), so the header stays light. Putting the menu and dialog code straight into TForm1 would only make that class bigger.

Dropping files means overriding dragEnterEvent and dropEvent. The enter handler should probably accept only local file URLs that end in .ics, so other drops are refused. The drop handler should pass the files on to the helper. setAcceptDrops has to be turned on in the constructor, and ics_ must be built there too. An import from the menu and an import from a drop both end by refreshing the views. I'll put that step in a public DokumentNachImportZeigen(), which tells every subscriber about the new content and repaints the year view, so the helper can call it. A test should check that an unreadable file leaves the document unchanged and does not trigger the refresh. It should also check that a drop with no .ics file is ignored.